The COM objects we implement ourselves each count their own references, and they do it in different ways. The stream adapter uses a plain, non-atomic increment. The pluggable-protocol object and the browser host object use interlocked calls. The OLE control file has its own private helper for its three objects. Every copy repeats the same delete-at-zero logic, and a slip in any of them means a leak or a double free. I want one shared, atomic reference count that every such object uses, so lifetime handling behaves the same everywhere and lives in one place.

Today TStreamAdapter keeps a ULONG FRefs starting at 1, bumps it with ++ and --, and deletes itself at zero. TPgbProtocol keeps a LONG FRefs and uses InterlockedIncrement and InterlockedDecrement with the same delete-at-zero step. The host object in the browser file repeats that interlocked version. The OLE control file already has a small TRefCounted base for its frame, client site and event sink, but it is local to that file, so nothing else can reuse it. The logic is identical in every copy except that the stream adapter's count is not atomic.

The OLE file's helper has the right shape, so I'll promote it. It moves into the shared header next to ToBstr and ComGuard as TComRefCounted: a protected virtual destructor, AddRefImpl and ReleaseImpl built on Interlocked calls, and a private LONG FRefs starting at 1. Each class inherits it privately and forwards its AddRef and Release to those methods. That keeps the refcount out of the public interface. It also leaves the IUnknown overrides in the most-derived class, where they must be to satisfy every interface base. I considered a template mixin that supplies AddRef and Release itself, but with several interface bases the plain forwarding is clearer, and it is what the OLE objects already do. The local TRefCounted goes away, and its three users switch to the shared name.

The delete now happens from the base subobject, which is the second base after the interface. That is correct only because the base destructor is virtual. So the private destructors of TStreamAdapter and TPgbProtocol become `override`, which documents the dependency and makes the compiler check it. The starting count of 1 and the return values stay the same. The one behaviour change is that the stream adapter's count becomes atomic, which is harmless and makes it match the others. QueryInterface bodies stay as they are.

A test should pin down that a freshly created object answers AddRef with 2 and that the matching Release calls bring it back to zero and free it. It should also check that a QueryInterface which succeeds holds a reference. The existing host tests, which now run through the shared fake-browser fixture, probably exercise the host object's lifetime already.